The idle benchmark and the video screensaver benchmark each carry their own copy of the same CPU-usage measurement: sum CPU time for the screensaver and X server, sleep, and divide by wall time. Measuring CPU use should have one shared definition, so the two benchmarks cannot drift apart.

In Measure, the idle benchmark reads CpuSeconds for the spawned screensaver pid and for x.pid. It notes a steady_clock start, sleeps for Seconds() (from VESK_IDLE_SECONDS, default 60), and reads CPU again. It then divides the CPU delta by the measured wall time. Screensaver in the video benchmark does exactly the same with its own Seconds(). I'll move this into the shared bench helper next to Spawn and Stop as CpuPerSecond. It takes a vector of pids, because both callers sum two processes. A pair would be more rigid. The sleep stays inside the helper so it keeps timing the sleep, not the caller's setup.

Both callers drop their CpuSeconds using-declaration, and the helper needs <chrono> and <thread>. The settle sleep before measuring, and Stop afterwards, stay in the callers, since their lengths differ (4 s and 5 s). The result must stay numerically the same. Dividing by measured wall time, not nominal seconds, has to be kept. A test could check that an idle process reports near zero and a busy loop about one.